Two tests of the cyclic handler, deliveredWakeOfReleasedRegistrationDoesNotRun and timedWakeOfTheWorker, each repeat the same block of setup. The block creates a single worker task with a run mutex, a wake mutex and a wait condition that the test can reach. It moves the task to its own thread, wires the thread's start and finish, and starts it. The copies can drift apart, and adding a third test of this kind would mean pasting the block again. I want this setup written once and shared by these tests. Their behaviour and checks must stay exactly as they are today.

Right now both tests build the same setup inline, in the same order. They declare a QMutex for running, a QMutex for waking and a QWaitCondition. They construct a CyclicTask with id 7 and pointers to those three objects, then declare a QThread. They move the task onto the thread, connect QThread::started to CyclicTask::process, and connect CyclicTask::finished to QThread::quit with a direct connection. Then they start the thread. Each test goes on to lock the run mutex or signal the wake condition directly, and ends with quitHandler followed by a bounded wait on the thread. The copies are word for word the same apart from one comment, which is a sign this belongs in one place.

I'll add a small struct near the other file-local helpers. It owns the mutexes, the condition, the task and the thread, and its constructor does the moving, the wiring and the start. A free function that returns these objects won't work, because QThread and QMutex can't be copied or moved and the task holds raw pointers to the mutexes. A struct that owns everything, built in place as a local in each test, avoids both problems. A fixture through the test class's init and cleanup would touch every other test in the class. Most of them don't want a lone worker, so a local object per test is the narrower choice.

Member order is the part that needs care. The task takes the addresses of the two mutexes and the condition at construction, so those three must be declared before it. They are then built first and destroyed after it. The thread goes last, so it is destroyed first, the same order the local variables had before. Destroying a QThread that is still running is fatal, so the tests must keep calling quitHandler and waiting on the thread before the struct goes out of scope. That stays unchanged. The early QVERIFY returns were already a risk before this change, and I am not changing that here. The thread starts only in the constructor body, after every member is fully built, so the worker never sees a half-built object. Because the struct is not a QObject, the connect calls have to be qualified as QObject::connect. For the task's member initializer I'll use brace initialization with the four arguments. That relies on CyclicTask having no initializer_list constructor, which is probably true but worth a glance at its declaration.

In the tests I'll bind a reference named task to the struct's task. That way the many calls to wake, wakeAt, deactivate, waitUntilIdle and timedWakesTaken read the same as before. Only the direct uses of the mutexes, the condition and the thread need the worker prefix. This keeps the edits small and makes it easy to check that no step changed.

Nothing outside this file should need to change. The helper lives alongside the existing static handler helper and the currentPolicy function. The other tests in the class build their workers another way and aren't affected.

For testing, the point is that both refactored tests still pin down what they pinned before. In the first test, a delivered wake whose registration is released while the worker waits for the run mutex runs nothing. A spurious wakeAll on the condition also runs nothing. In the second test, a timed wake is refused while a wake is pending or running, and the run and timed-wake counts still come out as before. If either test now hangs or crashes at teardown, the member order is wrong. So I'll run both tests as they are and check that they pass and exit cleanly.